Editing a part use on the usage screen has to keep the stock count right even after the count has changed since the use was entered. Take a use of 5 that could only take 2 because 2 were in stock, followed by a delivery that raises the count to 10. Editing that use should move the count by the change in quantity only. Raising it to 7 takes 2 more; lowering it to 1 gives back 1; lowering it to 0 gives back both. Changing only the lane, or nothing, leaves the count alone. What the use took must be kept up to date each time.

Each use stores two numbers: how many were used (Used) and how many it actually took from stock (Taken). Taken can be smaller than Used when the count ran out. The existing test, editGivesBackWhatTheUseTook, checks that an edit gives back what the use took. It probably does so while the count has stayed where the use left it. What it does not pin down is the case where the count has moved in between, for example after a delivery. There, any path that recomputes the count from the whole old or new quantity, or from the current count, would give a wrong number. So would one that ignores Taken. The edit has to work from the difference and from what was really taken.

The rule I want the screen to keep follows from the numbers. Start at a count of 10 with Used 5 and Taken 2. Going from 5 to 7 takes the 2 extra, so the count becomes 8 and Taken becomes 4. Going down gives back only down to what the new quantity would have taken. From 5 to 1, Taken becomes 1 and the count becomes 11. From 5 to 0, Taken becomes 0 and the count becomes 12. The count is never handed more than the use took. Editing only the lane, or pressing OK with nothing changed, must leave the count at 10 and Taken at 2. An edit that rewrites the row should not churn stock.

I will drive this test through the UI rather than call slots directly. The rounding and focus behaviour of the boxes is part of what decides what gets stored. First I enter the use the way a user does. I click "&Use This Part", type 5 and Tab, type lane 4 and Tab into the date, then Tab out so "&OK" shows, and click it. Beforehand I delete the fixture's use of part 2 and set its count to 2. That way the entry itself shows the cap: the count goes to 0, Used is 5 and Taken is 2.

For the edits I use a small table of cases. Before each one I reset the part to 10 in stock and the use to Used 5, lane 4, Taken 2 directly in the data. Each case then starts from the same state. The screen should reload it: I click "&Show Usage" so the list stands on that one use, then "&Edit". I check that the quantity box reads 5 before touching anything. This confirms the reset is what the screen shows and not a stale value. I also check data.uses(2) at the end, to make sure the edits never added a second use.

To change a box I add a small retype helper. It clicks into the box, presses Ctrl+A and types the new text, which replaces the contents the way a user would. Clearing the box programmatically would skip the editing events the screen may react to.

After each OK I want to compare the stored count, Used, lane and Taken, and also Label8, which shows the count on screen. I use QVERIFY2 with the case's description, so a failure says which edit went wrong. At the end I close the screen and confirm every scripted prompt was answered, so no unexpected message box slipped through. If the screen fails any of these cases, the edit path in PartsUsage needs to be brought in line with the rule above.